The test probe for the main window reaches into the job list and into the preview pane through flat accessors scattered across one class, such as JobRows(), RenameEdit() and Preview() returning the controller directly. We want the probe to expose the job list and the preview pane as their own parts, so tests read by area. Every test, including the format-change catalog test, should keep passing unchanged in what it checks.

Today this test builds one row with caption "/clips/clip.avi" and output name "clip.avi", appends it and selects it through probe.JobRows(). For each overwrite choice it resets the output name cell, sets the two combo boxes and checks that the row's output name becomes "clip.mp4" or "clip_1.mp4", with video codec "mpeg4" and category code "100". Nothing in that behaviour needs to change. What changes is the probe: the job-list accessors move behind a Jobs() part, so JobRows() becomes Jobs().Rows(), and RenameEdit() moves there too. Preview() now hands back a part whose Controller() is the old PreviewController.

I'd rather group by area than keep the flat names as forwarding shims, because the shims would leave two ways to reach the same rows and the probe would keep growing. So I update each call site mechanically: here, the Append, SetSelectedRow, SetCell and Cell calls. The preview pane tests, the window-commands fixture and the benchmark's main() need the same rename. The assertions stay exactly as they are, so a passing run shows the regrouping changed no behaviour.